When a rider file is saved or loaded, the only record of what happened goes to the log. If the disk refuses the save, or a loaded file is unreadable or not a rider, nothing reaches the player, and a successful save gives no confirmation either. The same problem affects track saves and loads that pull in a rider. The player should be told, on screen, that a rider was saved and where, or why a load or save was refused. The quiet behaviour of background saves, such as the temporary rider written before a test ride, should stay as it is.

Today WriteRider logs "Saving rider:" and hands the bytes to SaveBytesSafely, and SaveRider just keeps the relative path on success. LoadRider logs FileLoadLine(result) when the file cannot be opened or parsed. Both paths write only to the log, so the editor, and the track loader that calls LoadRider for a track's named rider, have no way to surface a refusal to the player. The track side is being given a notice sink in the same way, so the rider file has to accept one and pass it along.

I'll thread a `const NoticeSink&` through SaveRider, WriteRider and LoadRider, and hand it to SaveBytesSafely so the disk's own refusal reaches the player. A successful SaveRider then tells the sink "Rider saved:" with the path. On a failed load, the FileLoadLine goes through Notice instead of Log, so it still gets logged and also reaches the sink. The cancel paths (an empty path) stay log-only, because a cancel is the player's own choice and needs no message. I could instead return a richer result for callers to format, but every layer would then repeat the wording. A sink matches what SaveBytesSafely and the track code already take. SaveTempRider passes an empty sink, `{}`, so the pre-test-ride save stays silent. The header gets `= {}` defaults so that callers I haven't updated yet keep compiling.

Callers to update are SaveEditorRider and LoadEditorRider, plus ApplyTrackFile's nested LoadRider. Tests should check four things. A successful save tells the sink "Rider saved:" with the path. A missing or malformed file on load tells the sink its FileLoadLine. An empty path tells the sink nothing. SaveTempRider never reaches a sink.